The check-in test in AccountPagesTest should prove that the check-in button is hidden right after a tap and stays hidden until the check-in reply arrives through the main run loop. Today the tap step may already let that reply through, so the hidden state goes unchecked.

Right now CheckInTicksTheDaysAndCreditsTheDaysReward taps the button with tapView and then expects checkinButton()->isHidden() to be true. The check-in reply is delivered through the main run loop. tapView probably runs that loop as part of the tap, or may soon do so. If it does, the reply can land and show the button again before the assertion runs, and the test then checks nothing about the waiting state. I don't want to change tapView itself, since other tests likely depend on how it behaves. Instead I'll send the touch by hand. I convert the button's bounds centre into window coordinates with convertPointToView, then call touchDown and touchUp on app->window(). Sending the events directly does not run the loop.

I'll keep a reference to the button so the hidden check happens on the same object that was touched. A short comment will explain why the test does not use the usual tap helper. After that, waitFor, app->advance(500) and the tick check stay as they are. The test should pin down two things: the button is hidden immediately after touchUp, and it becomes visible again once the loop delivers the reply.